The engine reads time from several separate sources. The host note buffer uses its own overridable counter, and timed MIDI sends use the backend's own high-resolution counter. Tests cannot drive one consistent time, and stamps can disagree. The engine should take one millisecond clock from its options and use it everywhere it reads time.

Today MidiCntrState exposes a public millisecondCounter std::function that addHostNote calls, falling back to juce::Time::getMillisecondCounter when it is empty. Separately, MidiBackend carries getMillisecondCounterHiRes, and JuceOutputPort's TimedMidiQueue hard-codes juce::Time::getMillisecondCounterHiRes. A test that sets millisecondCounter therefore moves note stamps but not the port's due times. I want the clock to come in through EngineOptions, be stored once as a const member, and be passed to MIDI_PORTS_Control and into openOutput. That is better than keeping a public mutable hook on the engine, which can be reassigned mid-run and covers only one reader. An empty clock falls back to the system counter, both in the constructor and in JuceMidiBackend::openOutput.

The host buffer still needs whole 32-bit milliseconds. So I floor the double clock and wrap it through int64 to uint32, which keeps the modulo-2^32 age arithmetic against the 500 ms limit intact. Backends and benches must update their openOutput signatures. The tests should drive the clock through the rig's backend. They should show that fractional advances stamp whole milliseconds, and that a note exactly 500 ms old is kept.